The layout test for the main window checks where the bars, columns and side panels sit. It does not check that those panels show anything, and it resets the panel layout by calling the form directly, not through the menu a user would use. We want the test to confirm three things. The layer panel sits inside the "layers" panel and shows the active session's document. The palette groups view sits inside the "groups" panel. The "Ripristina la disposizione dei pannelli" menu command is enabled and, when triggered, restores the default panel order and expanded state.

At present BarsColumnsAndPanelsSitWhereTheyBelong only checks geometry: panel positions, spacing, and that the layers panel carries three tool buttons. A column of correctly placed but empty panels would pass it. Since the window now binds real views into those panels, I want the test to find the TLayerPanel and TPaletteGroupsView in the form. It should assert that each one's parentWidget is the matching USidePanel ("layers" and "groups"). It should also assert that the layer panel's GetDocument is the active session's Document. I assert ActiveSession is non-null first so that failure reads clearly and does not crash on dereference.

In CollapsedStateAndOrderSurviveARestartAndResetClearsThem the reset is currently a direct call to ResetPanelLayout. That proves the method works, but not that the user can reach it. I'd rather go through the action. I search every QAction under the form for the one whose text equals Translate of the Italian source caption, then require that it exists and is enabled, and trigger it. The existing expectations on PanelOrder and the collapsed state then cover the menu path. Matching on the translated text keeps this independent of the current language and of menu structure. The menus test has a path-based Find helper, but it lives in that fixture, and a flat search is enough here. A disabled placeholder entry with the same caption, found after the real one, would make the enabled check fail, which is the point.

This needs QAction plus the ULayerPanel and UPaletteGroupsView headers included. The form must really wire these views into those panels and enable the reset command. That belongs to the window code this test depends on, and I should confirm it there.